With a large series, computing the characteristic function or the model fit freezes the main window until the step ends. There is no sign of progress, no way to stop, and input piles up. Such a step should run while the window keeps responding. The status bar should show what is running, for how long and how far along it is, with Cancel where the step can stop. Import, delete, recent logs and drops must stay off until the step ends. A failed import should also log one line on why it failed. On first show, the window's title bar must not land off screen.

Today every evaluation command runs on the GUI thread, inside the handler that started it. The event loop does not turn until the step ends. Nothing in the main window knows a step is running, so import, delete, delete all, recent logs and drag and drop are all open at any moment. With the work moved off the event loop, those commands become real hazards. The pages hold raw pointers into m_aSeries, and ForgetSeriesLinks exists because the list can move under them. A background step working on a series while that series is erased or reallocated is exactly what the window must prevent.

So the window gets one CBackgroundRunner, made in CreateControls and handed out through Runner(). The pages probably reach it through m_pHost. I react only to its Started, Tick and Finished signals, and I wire its Cancel slot to a status bar button. OnJobStarted sets a busy cursor and shows a progress bar running at range 0..0 until a total arrives. It shows Cancel only if IsCancellable() says so. OnJobTick writes the runner's Status() and the elapsed seconds; once total is above zero it maps done onto 0..1000, clamped by std::min. OnJobFinished undoes all of this. Busy() guards OnImport, ImportFiles, OnRecentLog, OnDelete, OnDeleteAll and dragEnterEvent. SetBusyControls disables the buttons, the Import action and the recent-logs submenu. It also tells every page SetBusy and calls UpdateMenuState, so the menu commands follow. The destructor deletes the runner before ForgetSeriesLinks, so a running step is stopped and its results dropped while the series and the log still exist.

Telling every page means walking the page set, and that set is now spelled out as brace lists in three places, plus a six-way switch in Page(). Instead of adding a fourth list, I keep one m_aPages table of PAGEROW entries. Each row holds the TabPage, the page pointer and whether it is a diagram page. Page(), SyncDiagramPages and ForgetSeriesLinks read that table, so the split between diagram pages and the two text pages sits in one place. The display-type arithmetic, DISPLAY_A22_TIME plus or minus the stored value, moves into named helpers next to the A1 time page: DisplayValueOfStored and StoredOfDisplayValue. CreatePages and Shutdown then read plainly.

Import needs some smaller work as well. The filter list and the mapping between filter index and import type come from the shared import-type module, so the dialog and the by-content path agree. OnImport then accepts any type other than IMPORT_NONE. After the reader runs, ImportFailureReason adds one line explaining the failure, if there is one. ImportOneFile returns true only when the series count changed. Until now, an opened C1A1 log with no new series also refreshed the window, which threw away values typed on the pages for no gain. The series list also gets a per-item tooltip from SeriesListTip.

The frame fix covers window managers that add decorations only after the first show. For that reason, showEvent starts a timer of kFrameCheckMs = 50 ms and stops it after kFrameChecks = 40 tries, or sooner once KeepFrameOnScreen reports that a frame was seen. It skips the work if the window is maximized or full screen, or if a check was already started. Once the frame differs from the client geometry, I clamp the frame to the available screen rectangles. Then I set the client geometry so the frame margins are kept.

The test should pin down responsiveness. It builds a large generated series and uses two copies, so selecting index 1 links the pages to it. A 5 ms timer stands in for user input, and the test records the longest gap between ticks while Runner()->IsBusy(). Ctrl+F, then Ctrl+M, each wait through WaitUntilIdle. The sample count defaults to 100000 and can be raised with DW_RESPONSIVENESS_SAMPLES. The test still needs asserts that both steps finish, that ticks occur while busy, and that the longest busy gap stays bounded.